The probe worker and the code around it mix two naming styles. Struct fields and several helpers use capitalised names (the echo reply record, IP options, the settings and shared state, the status-text and address-formatting helpers), while the rest of the code uses lower camelCase. This makes the code harder to read and easy to misspell. I want one consistent lower-camelCase style for these members and functions across the project, with no change in behaviour. Probe output, statistics, logging, pacing and the reply-record layout must all stay exactly as they are.

Right now `ProbeWorker` reads capitalised members everywhere. It clamps `settings_.Buffer` to `kLargestPayload` in `beginRun`. It sends to `state_.TargetAddress` and reads `replyArea_.Reply`. It builds the status line from `reply.Status`, `DataSize`, `RoundTripTime` and `Options.Ttl`, and it calls `IcmpStatusText` and `names_.FormatDottedAddress`. It checks `settings_.LogLevel` against 2 before posting the log, and it paces cycles with `settings_.Interval`. Locals, methods and members with a trailing underscore are already camelCase. The capitalised names stand out and make the reply handling awkward to read next to code like `statusLine_` and `appendNumber`.

I am treating this as a pure rename. The fields of `EchoReply`, `IpOptions` and `ReplyArea` become lower camelCase. So do the settings and state members this worker touches, and the free and member helpers `icmpStatusText` and `formatDottedAddress`. I keep every expression's logic the same: the clamp bounds, the `replies == 0` and `status != 0` branches, the cap on the round-trip outcome, the log-level test and the `interval <= 0` back-to-back case. I considered adding accessors or leaving the wire-format structs capitalised to echo the classic API record. That would leave two styles alive, which is the problem I want to remove. The record layout depends only on field order and types, so renaming cannot move anything.

Each struct is used in several places, so the rename has to land everywhere in one go. That covers the scripted and real echo channels that fill `ReplyArea`, the `RoundTrip` helper, the run-control code that reads `state_.running` and `settings_.host`, the resolver methods, and wherever `icmpStatusText` is defined. The compiler catches most misses. Two things it will not catch still need a look. The first is anything that binds by string, such as Qt slot names or auto-connections for the renamed run-control handler. The second is any settings load or save that might derive stored keys from member names; saved configuration keys must not change.

There are a few edge cases to watch. `data` now names both the offset field in `EchoReply` and the byte array in `ReplyArea`. The two are in different structs, so they compile fine, but I need to be careful not to swap `area.data` and `reply.data` during the edit. `IcmpEchoChannel::sendEcho` takes a parameter called `options` and will now read `options.ttl`. That still refers to the parameter, not a reply member, so its meaning does not change.

For tests, the existing `static_assert`s on `EchoReply` being 28 bytes and `ReplyArea` matching `kReplyAreaSize` already pin the layout. I would run the worker against the scripted channel and check that the status text for a good reply, a failed send and a non-zero status is byte-for-byte what it was. I would also check that min/max/avg labels and loss counts update as before. A settings round-trip test should confirm that buffer, interval and log level are read and saved under unchanged keys.